The launcher's transport does too little for people on slow or restricted connections. Every transfer runs at full speed with nothing to cap it. Any proxy the environment names is ignored. A large game file that breaks off partway starts again from its first byte, both on the next attempt and on the next run. The file list is downloaded in full on every check even when nothing has changed. I want four things: a bandwidth cap shared by all transfers, proxy support taken from the environment, big downloads that resume where they stopped, and a list check that costs almost nothing when the list is unchanged.

Today each request builds its own HttpOptions by hand. In get() that means reading transportSettings(), copying in the manifest idle and connect time-outs, and setting the cancel flag. Nothing holds a bandwidth cap or a proxy, so nothing carries them into the request. fetchList() always asks for siteBase()/mac/files.json with a changing ?t= query and takes whatever body comes back. File fetches seem to go through fetchOnce and keep nothing between attempts.

The cap has to cover all transfers together, not each one separately, so I need one shared object. I'll keep a shared_ptr<RateLimiter> in the Launcher. setTransportSettings replaces it only when the rate changes, so transfers already running keep the limiter they hold. A cap of 0 means no limiter at all. TransportSettings gains maxBytesPerSecond and a ProxySettings. A free function, transportSettingsFromEnvironment(), fills both from VUREK2_LAUNCHER_RATE and the proxy variables and leaves the built-in time-outs as they are. Rather than copying the time-out, limiter, proxy and cancel wiring into every caller, I'll add one private httpOptions(bool file). It reads m_transport under the mutex, picks the file or list idle time-out, and hands back options that get() and the file path both build on. It has to be const and lock m_mutex, because it is called from background threads.

For the list I'll keep the last accepted bytes, together with their validators, in the game folder, and send a conditional request. A "not modified" answer is then judged exactly like fetched bytes, so signature and release checks still apply. There's a risk here: the kept copy may be damaged on disk while the server keeps saying nothing changed. So fetchListOnce reports through fromKept whether the kept bytes were used. If they were, and the refusal is of the kind a bad copy would cause (broken list, list naming its own file, unsigned release), I'll forget the kept list and fetch once unconditionally. An expired or older release is not a fault of the copy, so that case must not trigger the retry. A Last-Modified within two seconds of the response's Date should probably not be trusted as a validator, since the list may still have been changing.

For large files I'll add fetchResumable. It writes into a part file kept beside the destination and records each part in a PartList for the game folder, so a later launcher can continue. It returns nullopt when no part can be kept, and then the file is fetched whole as before. The PartList and its directory become members. I'm forward-declaring KeptList and PartList in the header so that their headers stay out of it.

Tests should pin these down. An attempt that breaks off resumes with Range from the exact byte count and sends If-Range with the ETag. The byte counter ends at the file size. Nothing is left behind after success, neither the part nor launcher-parts.json. A new launcher on the same folder resumes a kept part. And a server that ignores ranges, or whose file changed, starts the file over cleanly.